Several source files no longer match the project's formatting rules. Some lines run past the column limit, some hand-aligned tables have irregular spacing, and trailing comments on member declarations are set off by one space in some places and two in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. This is layout only: every table value, its order and all program behaviour must stay exactly as they are.

In this file the data is held in a few constant tables. kBagGold and kBagGem give the gold and gem for bags 0..15. kGoldPileGold gives 20 pile amounts. kChestFinds holds 25 ChestFind entries for chests 0..24, and kLeftChestItems holds the 25 item codes of the chests left behind. The values are correct, but the layout is not what the formatter produces. kBagGold sits on one line that runs past the column limit. kGoldPileGold has three spaces after its first element where the column alignment wants two. kLeftChestItems is misaligned in its third column. kChestFinds is packed three braced entries to a row with padding that the formatter reflows differently.

The cause is that these lines were written or edited by hand and never passed through the formatter, probably the project's clang-format setup given the style of the wrapping. The fix I want is to run the formatter and accept its output rather than realign by hand. If I hand-tune one table, it drifts again on the next edit, and the other files, with their long signatures, long push_back calls and uneven trailing comments, would still be out of step. Running the tool over them all at once gives one clean baseline so later edits produce only real differences. I won't add any per-table "format off" markers. The default reflow of kChestFinds to four entries per row, with the last entry alone, is readable enough.

The main risk in a pure layout change is slipping a value or dropping an element while the lines move. I need to check that kBagGold still has the same 16 numbers in the same order, that kGoldPileGold still has its 20, that kLeftChestItems still has its 25, and that every kChestFinds entry keeps its four fields, including each kNone, in the original order. The array sizes are explicit, so a missing element would not break the build. A short initializer would quietly zero-fill the rest, so counting the elements matters more than whether it compiles. Element order within a row also matters, because the index is the bag, pile or chest number.

The other files get the same treatment. Over-long function signatures and calls are wrapped. Single-line bodies such as U16 and the TableRegistrar constructor become multi-line. The member comments in ControlBar and AnimClock are realigned to two spaces after the longest declaration. None of this changes tokens, only whitespace and line breaks.

For verification, the build must succeed and any existing tests must pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter a second time over these files produces no further changes, and that each table, compared token by token, is identical before and after.